The About window (like the picture viewer and Custom window) is a plain widget given dialog flags, with its own Escape shortcut and three empty, unfocusable spare text lines. Keyboard and screen-reader users get a window that does not behave as a real dialog. It should close on Escape as a standard dialog does, drop the meaningless empty lines, and give the logo an accessible name.

Today AboutWindow derives from QWidget and passes Qt::Dialog plus title and close-button hints to the base constructor. Escape works only because the constructor creates a QShortcut bound to QWidget::close. The header includes <array> only for spareLines_, three empty QLineEdits placed under the contact line with NoFocus. To an assistive tool these are probably just blank fields with no purpose. Deriving from QDialog gives Escape-to-close by default, so I can remove the QShortcut and its include. I keep the same window flags, WA_DeleteOnClose and the fixed size. PictureViewer and CustomSizeWindow get the same base change so the three windows behave alike.

Edge cases: the window stays modeless and is deleted on close, as the header comment says. I still need to check how the caller opens it, because QDialog::exec would change that. I drop spareLines_ and the <array> include from the header, but the source file keeps its own <array>. The logo gets an accessible name. Tests should check that Escape closes and deletes the window, that no spareLine objects exist, and the logo's accessible name.